The requisites settings dialog opens at a fixed 434×601 size. With larger fonts or longer translated labels, the field labels wrap onto several lines and crowd their rows. Each label should stay on one line, and the window should open large enough to fit them, while keeping its designed size where that already suffices.

Today each field label in TfrmRekvSetting's grid is a QLabel with word wrap switched on, and the constructor ends with a hard resize(434, 601). A word-wrapping label reports a small minimum width, so the grid never asks for more room. At a bigger window font the label column stays narrow and the text wraps, and the fixed size ignores what the layout wants. I am turning word wrap off for the field labels. The grid column then grows to the width of its longest label, and sizeHint reflects that. I leave the separate section text label with wrap on, because it spans both columns and should still flow.

For the size, I take the designed 434×601 expanded to the sizeHint. That keeps the designed look at normal fonts and grows the window only where the content needs it. It never shrinks below the design. The print dialog's extended panel gets the same treatment elsewhere. A test should check that at a large font every field label fits on one line and the window is at least its sizeHint. At the default font the window should still open at 434×601, assuming that size already covers the hint.